Checking whether a source is up to date currently hashes every source file before anything else is compared. That read is wasted when size, time or options already differ, and it is repeated when the file is then built. Checks should stay cheap, and a content-only change must still trigger a rebuild.

Right now RecordOfSource fills in the hash by reading the whole source. IsCurrent then compares the full record with operator==. So every source is read once just to decide, and a stale source is read again by BuildImage. I want the record built without the hash, and I want to hash only when version, size, time and options all match the stored record and UpToDate holds. At that point the content is the only open question. To do this I expose ContentHashOf and SameButHash in the header, and operator== becomes SameButHash plus the hash. I also change the header comment, since RecordOfSource now leaves hash empty.

When a build is needed, the hash is still missing unless IsCurrent computed it. I compute it on a std::async thread beside BuildImage, which reads the same bytes, and collect it before WriteRecord. I also strengthen ContentHash's mixing with a proper finaliser. Because of that, existing stored hashes stop matching, and each source rebuilds once. The test should pin down that a file with the same size and time but different content is rebuilt.